The game table currently states its element count by hand alongside the entries. Every time a game is added or removed, someone has to recount the entries and edit that number too. Otherwise the build fails, or trailing entries are silently default-filled. The table should size itself from its entries so that editing the list is the only step.

Today kGames is a constexpr std::array<GameInfo, 15> built with double-brace aggregate initialisation. The 15 is a hand-kept duplicate of how many rows follow. If someone appends a game without bumping it, compilation fails with too many initialisers. If someone removes one, the last slot is quietly value-initialised into a blank GameInfo. The code that walks kGames would then see a bogus empty game, probably with an empty key. I'd rather have the compiler derive the size.

I considered letting class template argument deduction work on std::array. That doesn't fit, because the rows are braced lists, not GameInfo values, so deduction can't name the element type. std::to_array<GameInfo> fixes the element type explicitly and deduces N from the braced list. Each row keeps converting to GameInfo exactly as before, so the entries themselves don't change. It requires C++20 and <array>, so the build's language level still needs checking. kGames stays constexpr and remains a std::array, so indexing and range-for users are unaffected. A static_assert or test should pin that kGames.size() matches the number of listed games and that no entry has an empty key.